An empty PIN can reach a hardware token today, either typed or taken from the cache. Most tokens count it as a wrong try, and after a few wrong tries the PIN locks. Logging in should never send an empty PIN to the token. It should end with no verdict instead.

The OnLoginToken middleware takes the typed PIN, or the cached one for the serial when nothing was typed, and passes it to loginManager->login. If the master password is set, it then caches the PIN. Nothing checks for empty: a blank field or an empty cache entry goes straight to the token and spends a try. The views are being changed so they never send an empty PIN. Pkcs11Token::login now throws an internal error on one. Even so, the middleware should stop it before it gets there, so the user sees a clean outcome and not an internal error.

If the resolved PIN is empty, I yield updatePinVerificationStatus with notVerified and return before login. That skips login, savePin and deletePin. The empty check has to run after the cache lookup so it covers both sources. Tests should use an empty typed PIN and an empty cached PIN, check that login and the cache writes are never called, and check that notVerified is the only action.